The asset-loading tests build their fixture files by hand: the TGA header and pixel bytes are poked into a string one by one, and the GML drawing is pasted together from literal tags. Those fixtures can drift from what the show really reads, and a file that fails to write goes unnoticed until some later assertion fails for an unclear reason. I want the fixtures made by the same writers that produce the default data set, and I want a failed write to stop the test at once.

Today writePicture fills an 18-byte header itself: image type 2, the width in byte 12 only, height 2, depth 24 and descriptor 0x20 for top-down. It then appends three bytes per pixel (a counter, 20, 30) and streams the string out through an ofstream whose state nobody checks. writeDrawing writes the GML tags by hand the same way. The encoders now live in the shared formats library instead of the data generator, so the tests can use them directly.

I build a formats::Picture of width by 2 and fill each pixel with makePixel, keeping green 20 and red 30 and putting the index in blue, as before. I encode it with encodeTga using a TgaLayout set to rgb24 and topDown; packing stays raw by default. I leave footer at its default of true. The loader should accept a TGA 2.0 footer, and only the width is used to tell the files apart, so the extra trailing bytes probably don't matter. The header also gains a proper 16-bit width. For drawings I make strokes copies of a one-point PenStroke at (0.5, 0.5, time 0) and pass them to encodeGml with an empty second argument. I still need to check that what it emits parses like the old hand-written text.

writeFile now returns a [[nodiscard]] bool, so both helpers wrap it in ASSERT_TRUE. That works because they return void. The fstream include goes, and vector and formats/formats.h come in. The existing tests should pass unchanged. That they still tell the files apart by width and stroke count is the real check that the shared writers match what the loader expects.